Board hints on the main form are recomputed from the game state every time the form syncs, even though almost nobody hovers over a control. That is wasted work on every sync. Hints should be worked out only when the pointer rests on a control and a tooltip is about to appear. They must still reflect the current game, for example dropping a refusal reason once the rules would allow the move.

Right now FormWindow::Sync calls form.onHints on every pass. SyncControl then compares each control's toolTip against the view's cached copy and calls setToolTip when the two differ. So the game-dependent hint refresh, RefreshBoardHints for Form1 and RefreshGoodsDeskHints for FMerCaD, runs on every sync, whether or not a tooltip will ever show. I'll drop the call from Sync and run onHints from eventFilter on QEvent::ToolTip, but only for a watched object that maps to a View. After that I'll update just that one widget's tooltip and return false, so Qt still shows it with the fresh text. The compare-and-set logic moves into a small SyncHint(View&) helper so SyncControl and the event path share it. SyncControl now calls it only on the first build, so a widget has its static hint from the start.

One catch: Form1's tooltips need the initial board hints computed before that first build. Otherwise the first tooltip is empty until a hover. So AddFormHints should call onHints once right after installing it for Form1. FMerCaD doesn't get that initial call. Its hints appear on hover, and I should check that its controls behave correctly before then. The test can no longer just read toolTip() after StartGame. It should send a QHelpEvent of type ToolTip to each widget and read the text afterwards. It should also pin down the point of the change: after setting TbkHoldings[1] to 2, the hint on Command8 no longer mentions "dois TBKs".